The input layer keeps four near-identical mouse-button handlers: down and up for the left button, and down and up for the right. Each pair repeats the same drag setup and teardown and differs only in which held flag it touches. Folding them into one press handler and one release handler, chosen by button, would remove the duplication. Behaviour must stay exactly the same.

Right now onLeftButtonDown and onRightButtonDown each set their own held flag and then call a private beginDrag. That helper sets mouseDragging, records dragStartY and stores the last mouse position. The two up handlers each clear mouseDragging and their own flag. Session forwards each of its four button methods to the matching free function. I'll replace the four with onButtonDown and onButtonUp, which take a small MouseButton enum and pick leftButtonDown or rightButtonDown through a ternary. I'm keeping Session's four public methods so callers above it don't change. Only their bodies forward the button value.

Folding beginDrag into onButtonDown drops the anonymous namespace. One edge case must not change: releasing either button still clears mouseDragging even while the other button is held. I'll note that in a comment. Any other callers of the old names probably need updating too. Tests should check that each button sets and clears only its own flag, and that the drag start fields are recorded the same as before.